Backing up before a replace is a blind step today. The caller is never told whether a backup was made or which files could not be copied. A file that failed to copy still shows up in the unit's list as if it had a copy. A long backup gives no progress and cannot be stopped. If the replace does not go ahead, its backup cannot be dropped. A run killed mid-backup can also leave copies that pruning never reaches. The backup should report its outcome, list only real copies, show progress, allow stopping, and allow discarding.

Right now MakeBackup returns void. It sums the file sizes in 64 bits and asks OnConfirmSize when the total reaches MaxSize, returning silently if the answer is no. Otherwise it pushes a new unit, calls Create on it and prunes. The unit lists every file it was handed, whether or not the copy worked. The old test pins exactly that: the missing file stays listed and only Size leaves it out. Although the unit enters Units before Create, that is only in memory, so a crash during copying leaves folders the index does not know about.

My plan is for MakeBackup to return a report. The report says whether the user declined, names the unit, lists the failed copies with their error codes, and carries any error from writing the index. Paths are made absolute first. The unit is indexed twice through a helper, UpdateIndex, which goes through IndexStore when one is set and through Units otherwise. The first time is before any copy, listing the copies planned. The second time is afterwards, listing only the copies that exist. If the first index write fails, I drop the unit and remove its empty folders instead of leaving a unit that can never be pruned.

OnProgress is called per file and during long copies. If it throws, the copies made so far still get indexed before the exception is rethrown. DiscardUnit deletes a unit's copies and removes it from the index, for a replace that is cancelled. StoreUnit replaces the unit that has the same name, which avoids duplicates on the second write. TFileSet::Replace has to bind OnProgress and clear it afterwards. The test should check that failures are reported with ENOENT and EACCES, that only existing copies are listed, and that the root case is handled.